The skin tool's C++ code names its functions in lowerCamelCase: encodeGif, flattenAlpha, writePicture, paintStrip, paintSkinSet and the file-local helpers. The project's style calls for function names to begin with a capital letter. The mix makes the code read unevenly and will keep drawing review comments. Please rename the functions in the GIF encoder and the other skin sources to the capitalised form, both the public ones declared in headers and the helpers in anonymous namespaces, so the code follows one convention. Behaviour and output must stay exactly the same, and every caller has to build against the new names.

The GIF encoder holds the public encodeGif and flattenAlpha, both declared in the skin namespace header. Inside the anonymous namespace it also has putWord, lzwLiteralCodes and putSubBlocks, plus the CodeWriter class with put and finish members. encodeGif writes the GIF89a header and a 256-entry global colour table. Next come a graphic control extension with one transparent index and an image descriptor covering the whole image. The pixel data follows as literal LZW codes, with a clear code every kCodesPerClear codes, split into sub-blocks of up to 255 bytes. All of these names use lowerCamelCase, and so do the functions in the sibling skin sources.

Nothing is broken. The need is consistency with a naming rule where functions start with a capital, which CodeWriter already follows for types. I rename every function to UpperCamelCase: the free helpers, the public entry points, and the CodeWriter methods, so put becomes Put and finish becomes Finish. Member variables such as pending_ and pendingBits_ keep their trailing-underscore style, and the constants keep their k prefix, since the rule applies only to function names.

I considered renaming only the header-visible functions, but the helpers would then still mix styles, which defeats the purpose. I also considered adding lowerCamelCase forwarding wrappers during a transition. These are internal tool functions, though, so renaming callers in the same change is simpler and leaves no stale aliases.

One collision needs care in the button-painting file. The function bodyColours returns a struct named BodyColours, and mechanically capitalising it would give a function with the same name as the type. That would shadow the struct or fail to compile wherever the type is named after the function is declared. I call the function BodyColoursFor instead. I check the other files for similar clashes between a capitalised function and an existing type or Qt name. Files that call across units also need updating: writePicture calls encodeGif and paintTitleButton calls glyphPath, while the thumbs call knobShade and knobRim from their own file's anonymous namespace. Headers for writePicture, paintSkinSet, encodeGif and flattenAlpha change with their definitions. I still need to look at the main program, the rest of the skin set builder, and any tests, which probably call these functions and must move to the new names too.

The edge cases concern names, not behaviour. No logic changes, so the width and height checks in encodeGif and its error string stay as they are. The same holds for the packing of codes into bytes and for the 0x3b trailer. Some callers may pass these functions around by name rather than calling them directly, and a leftover old name could survive in a comment, a macro or a disabled block. Those would not break the build but would leave the code inconsistent, so I search for them.

A full build is the main check, since any missed caller becomes an unresolved symbol or an undeclared identifier. Beyond that, a test should encode a small image with both opaque and below-128-alpha pixels and compare the bytes with the output from before the rename. It should also confirm that an oversized or null image still returns the same error. That pins down that the rename changes nothing observable.